The MP3 encoder header still has the old BladeEnc-style interface: free functions that return numeric status codes, write through output parameters, and make every caller allocate and size its own output buffer. A recorder written against it has to track a buffer size, check an integer result, and close the stream by hand. The encoder should act like an ordinary C++ object instead. It should open from a configuration or plainly refuse, encode and flush into output it owns, report failure as a simple yes/no, and say which output sample rate fits a given input rate and bit rate.

Right now the header declares TMp3Encoder as an opaque holder. The real API is four free functions, three of them friends. beInitStream resets the caller's unique_ptr and, on success, fills samplesPerCall and outBufferSize and returns 0. It returns 1 when lame_init fails and 2 when lame_init_params fails. beEncodeChunk takes a count, a raw sample pointer and a caller-owned buffer that must hold outBufferSize bytes. It returns 0 or lame's negative error code, and it returns -1 when the count exceeds samplesPerCall. beDeinitStream flushes into the same kind of buffer, and beCloseStream only resets the pointer. Each caller must allocate and size its own buffer correctly, and the distinct error codes tell it nothing it can act on.

I want the encoder to own its output. I'll make Open a static factory that returns nullptr on either init failure. It keeps the samplesPerCall_ computation it has now and allocates out_ of outSize_ bytes using the existing OutBufferFor. Encode takes a span of int16_t and hands back a span over out_. That span stays valid until the next call, and the header comment has to say so, because a caller that holds it across calls would read overwritten data. Flush works the same way. Both clear out first, so on failure the span is empty and the result is just false. The only caller I know of is the new recording-file code, which maps "encoder could not be opened" to a switch-off failure. A boolean covers that.

I considered keeping the free functions and only adding a buffer inside the class. That would leave two ways to drive the same stream and keep the friend declarations alive. I'll remove all the be* functions outright. Once the destructor frees the lame stream, beCloseStream has no reason to exist. The destructor comment should state that it frees the stream whether or not it was flushed, since dropping a failed file does exactly that.

I'm also moving the output-rate choice here as a static OutputRate(bitRate, inputRate). It is a property of what libmp3lame accepts at a given bit rate. At 11025 Hz input it keeps 11025 up to 64 kbit/s and uses 22050 above that. At 22050 it stays 22050. At 44100 it drops to 22050 at or below 24 kbit/s and keeps 44100 above. Any other input gets 22050, as the comment promises. Wherever this table lived before needs a look, and it should be deleted so there is one source. The new header needs `<span>`.

Tests should pin down several things. Open with a refused configuration must return nullptr. Encode with more than SamplesPerCall samples must return false with an empty out, and one with exactly SamplesPerCall must succeed. Encoding silence may yield zero bytes at first, and Flush must still return the trailing frames. OutputRate needs checks at each boundary: 64 and 65 for 11025 Hz, 24 and 25 for 44100 Hz, plus an unusual rate such as 48000 mapping to 22050. Finally, destroying an unflushed encoder must not leak or crash.